When a project targets open.mp, the tool only understands the server's own config.json. Many open.mp servers still run from a legacy server.cfg, and open.mp reads that file when config.json is absent. The tool cannot tell which configuration file the server will actually load, or in what format, so it may show or edit the wrong file. It should report which file is in effect for the chosen target and in which format it is written, or report that there is none.

The config tests today cover writing a fresh config, refusing to overwrite an existing file, reading, and saving with a backup. All of these assume the caller already knows the path and format. Nothing answers the earlier question: given a target and a server directory, which file does the server really use? For open.mp, the answer depends on which files exist. config.json wins when it is present. If only server.cfg is present, that file is used, and it must be parsed as SA-MP 0.3.7 style even though the target is open.mp.

I want a free function, configInUse(target, dir). It returns an optional struct holding the absolute path and the format, and an empty optional when no file applies. I'm keeping path and format separate on purpose. Returning only a path would force every caller to guess the format from the extension, and that rule belongs in one place. For SA-MP the rule is narrower. Only server.cfg counts, so a lone config.json yields nothing rather than being misread.

The test should pin down the whole decision table. For open.mp: with only config.json, that file in open.mp format. With both files, config.json still wins. With only server.cfg, that file in SA-MP format. With neither, nothing. For SA-MP: with both files, server.cfg in SA-MP format. With only config.json, nothing. The file contents are irrelevant, because the decision rests on existence alone. The path should be compared against QDir(dir).filePath(name), which fixes how it is joined. ScriptTarget is probably already a registered metatype for use in QFETCH; that still needs a look. Callers that open the config should probably switch to this lookup too.